In the query load wizard, the "Create New Table" button on the table page is greyed out, so a user cannot make the destination table from the query's fields the way the main window can. It should work, and the wizard should then carry on into the new table.

At present SetTableDialog builds btnNewTable through SpeedButton and then disables it. A comment says the create-table dialog is not part of the wizard yet. Now the table-destination controller behind the wizard probably drives that dialog, because the wizard test hooks ShowCreateTableDialog on QueryConfiguration()->TableDest(). So the block can go, and the button can be added to tableRow directly, the same as btnRefreshTables. I don't need to keep a local pointer. The wiring probably finds the button by its object name, and I should check that this wiring really exists for the wizard and not only for the form.

A test should open the wizard and enter a query whose aliases use capitals. The test server keeps unquoted lowercase names in lowercase, where DB2 would keep capitals, and capitals avoid that difference. The test should get the fields, step to the table page, and check that btnNewTable is enabled. Clicking it should propose the name "Data" and the columns PersonId / FullName, and report "Table created.". The combo should then select the new table, and the later pages should load the rows into it.